Today every drawing tool (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) has to be declared a second time as a main-window action, apart from its own tool description. The two lists can drift, and adding a tool means editing both. The window should build each tool's checkable action and its draw toolbar button from the tool's description alone. Selecting a tool must still check only that tool, and only the Mark tool should keep the marked rectangle.

CreateActions currently builds actions only from MainActions(), so each tool also lives there as an ActionId row, and RefreshActions checks those rows through StateOf. I'll move the tools out. Each ToolTable() row becomes a checkable QAction. Its trigger calls fsession.SelectTool and then RefreshActions. The actions live in a separate ftoolActions map keyed by ToolId, and a new Action(ToolId) overload returns them. The row's shortcuts are used as they are, because tools have no standard key binding. That is why I'm splitting the key parsing out into Keys, and the QAction setup into a shared NewAction. CreateToolBar must then take QAction pointers instead of ActionIds, with null entries marking separators. The draw toolbar is built from tool actions plus Invert. RefreshActions reuses one small lambda for both maps. I'll keep Action(name) lookups by object name working for tools too. That still needs a look, since it probably walks only factions today.

The window test walks ToolTable(). For every row it checks that the name and id lookups return the same action. It checks caption, tooltip and icon, and that the button exists and its accessible name equals the hint. Before each trigger it sets a mark rectangle. After the trigger it checks that the session's tool is the triggered one and that exactly one tool action is checked. The mark rectangle must survive only when Mark is chosen.